Converting a large chart is slow: the progress log adds each line to the list one at a time, and the view's bookkeeping for every single insertion piles up. The log should fill much faster while still showing every line once the conversion finishes.

Right now ListLog::Append grows the QStringListModel by one row for every line. It calls insertRows, then setData, and the view pays its per-insertion overhead each time. DecodeChartText also sits in this header even though it has nothing to do with the log. Inserting rows in bigger groups is the cure. A plain QStringListModel offers no cheap bulk append, so I want a dedicated LogModel with Append(QStringList) and Clear(). Meanwhile ListLog collects decoded lines in pending_ and flushes every kBatchLines (8192) lines. The size is big enough to hide the per-insertion cost, and small enough that the buffer stays well below the model's size.

The tail needs care. Lines below a full batch have to reach the model, so the destructor flushes. That makes copying risky, since it would flush twice, so copy is deleted. Clear drops pending_ and also clears the model. That is why Clear has to stay on the log, and WindowControls now clears the model directly. DecodeChartText moves into its own header. Form1 and WindowControls switch from QStringListModel to LogModel. The tests should read rows through the generic model interface. They should check that every line appears once the log is destroyed, and that each reading resets the model exactly once.